The test sources are laid out unevenly. Some case tables are hand-aligned, some lines run long, and stray blank lines appear in places. In the command-word test, the abbreviated-verb table packs several cases onto each line. I want the test code laid out in one uniform style so it reads the same everywhere and diffs stay about content.

In the AbbreviatedVerbsAreNamedInFull test, the cases array puts two Case initialisers on each line but the last, padded by hand into columns. The entries themselves are fine: each one pairs a word such as qv_word::i, qv_word::l or qv_word::go with the expected phrase and a result, and the list ends with the {0, "", 0} sentinel. Only the layout is the problem. That hand alignment doesn't match how the other test files are being reflowed. There, short tables get packed and aligned in columns, and long ones are broken one entry per row.

Rewrapping just this file by hand would drift again. So I am applying the same formatter pass across all the test files, and for this table it puts one case per line. No values, order or sentinel change, so the loop over cases and the qv_language_process setup behave exactly as before. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.